Creating a customer in 客户信息窗口 and copying one in 另存为窗口 each run the same checks and writes in their own order. They refuse an empty, unusable, too long or already-taken name, write the quote files, then the master row, and roll back on failure. The two sequences can drift apart. Storing a new customer should be one shared step with one set of refusals, so both dialogs behave identically.

Today the shared header exposes RefusesNewCustomerFileName, which shows the empty-name or unusable-name refusal, and RefusesNewCustomerName, which shows the too-long or case-insensitive duplicate refusal. It also declares a forward TableBinding for that second check. Each dialog then calls CreateQuoteTable or CopyQuoteTable itself, then AppendCustomerRow, and RemoveQuoteTable on failure. 另存为窗口 additionally checks that the chosen source name is usable and shows ShowNoCustomerChosen if not. The ordering rule, quote files first and then the row, is repeated as a comment in both places.

I'm moving the checks and writes into a non-UI StoreNewCustomer in customers/new_customer.h. It returns a NewCustomerResult. The form header keeps only the presentation: one ShowNewCustomerResult that maps each outcome to its message. NameEmpty, NameUnusable, SourceUnusable, NameTooLong and NameTaken each map to their existing message. FilesNotWritten and RowNotWritten both map to ShowCustomerFilesNotWritten. Stored shows nothing. ShowDuplicateCustomerName becomes file-local. ShowUnusableCustomerName stays public because 客户窗口's find box uses it. The header needs new_customer.h for the enum and no longer needs the TableBinding declaration.

CustomerDialog now takes the new row as binding_.rowCount(), which assumes the append puts it last. Tests should pin each result's message. They should also check that a failed row append leaves no quote files behind and that a case-only duplicate is refused.